Rendering the model catalog is slow when there are many entries. Today every entry gets its own copy of the large built-in template, and the whole document is then serialized in one pass. I want the catalog written faster, but the output file must stay byte for byte what the generic JSON writer produces today. That covers key order, indentation, escaping of quotes and non-ASCII text, the handling of invalid UTF-8, the trailing newline and the empty list.

Right now render_model_catalog parses the template, copies it for each entry, sets the per-entry members (slug, display_name, description, priority and so on), drops stray keys such as "provider", "hidden" and "displayName", and dumps the full document. nlohmann::json keeps object members sorted, so the dump is stable. The cost is in copying the template for every entry and then serializing all of it again. The template is the same each time, so I can serialize its members once, indented to the depth they sit at inside the catalog. Each entry then only needs its own members rendered. Both sets merge in ascending key order through a std::map, which matches how the writer orders members. Re-indenting a fragment after each '\n' is exact because JSON strings hold no raw line breaks. Writing a custom serializer would be the other route, but it would risk drifting from the writer's escaping rules, and reusing dump with error_handler_t::replace keeps them identical.

Edge cases: a template whose root is not an object still fails, but now before any entries are looked at. Empty entries produce "models": [] on one line, not an open array. Keys that an entry sets have to take precedence over the template's. The test builds the same document the old way and compares bytes. It should use entries with escaped quotes, a newline inside the description, CJK text, an absent description and a multimodal flag, and it should also check the empty case.